The log view tests repeat themselves, which makes them slow to read and quick to break for the wrong reasons. The row pixel helper matches the RX direction colour within a tolerance on two channels, so any palette tweak breaks it. The scroll test re-checks the auto-scroll-off case inside a font and line-spacing test. The line-break test also re-checks the export that the byte-for-byte export test already covers. I want each behaviour asserted in one place, with the tests still catching real regressions in row rendering, scrolling and copying.

The glyphHeight helper grabs the list viewport and walks each pixel line of a row's rect. It counts the line if some pixel is within 40 of LogViewWidget::directionColor(RX) on green and blue and has red under 60. That ties the test to the exact RX colour value. What the tests actually care about is how many lines carry RX-coloured ink, which shows whether line spacing and font size change what is drawn. I plan to keep the per-line scan and its early exit on the first hit, but test only for a strongly green, low-red pixel: green above 200 and red below 60, with blue unchecked. This probably assumes the RX colour is a bright green. If it stops being one, the helper drops to zero and the tests fail loudly rather than passing silently. Any other bright-green ink in the same row would also count, but the helper only looks at one row's rect, so that seems acceptable.

The scroll test has two parts. First, a view scrolled up keeps its position when the font size changes. Then it turns auto scroll off on comm, scrolls to the bottom, changes line spacing, and expects the old bottom value to hold. That second part tests auto-scroll settings, not font-change behaviour. I'll drop it and narrow the comment to "A view scrolled up stays where it is." I still need to check that auto scroll being off is pinned by some other test. I should not assume it is.

The line-break test copies all rows and then also exports to a temporary file and greps for the RX entry with its line breaks. The byte-for-byte test, shouldExportTextAndCsvByteForByte, is the place for export content. So the line-break test should stop at the clipboard comparison. I'll rename it to shouldMarkLineBreaksInRowsButCopyThemAsTheyCame and add a comment pointing to the byte-for-byte test. The QTemporaryDir and answerPath setup then has no use in that test.

The same trimming is happening in the chart engine and window tests. In the window analysis test, the check becomes which rule was created instead of which proposals were offered. None of these should change behaviour. After the edits, the remaining assertions still need to cover the following: the row count reaching 101, the view following the bottom when the font changes, a scrolled-up view holding its place, and the exact clipboard text with its line breaks.